Filling a StringGrid with a very large list is slow the first time, because the packed cell bytes and spans for its rows sit in ordinary heap memory that is faulted in one small page at a time. Big rows should be backed by huge pages, the way the GFF arena already is, so the first fill of a large list costs fewer page faults.

Today GridRows keeps all cell text in one std::string, FBytes, and one (begin, size) Span per cell in a std::vector, FSpans. That already avoids an allocation per cell, but a big list still grows these buffers into many megabytes of normal memory, and writing them faults it in page by page. The GFF arena solves the same problem with its own private MapHugePage, which maps 2 MiB, aligns it and advises MADV_HUGEPAGE. I want that logic in a shared HugePages header with a size-general MapHugePages and UnmapHugePages, so the arena and the grid use one implementation, and a HugePageAllocator that sends blocks below kHugePageSize to operator new and larger ones to aligned mappings rounded up to whole pages.

GridRows then swaps its containers for Bytes and Spans aliases built on that allocator. Small grids stay on the heap. Every local buffer that is moved or swapped into the members has to use the same types, which means the spans rebuilt in SetColCount and the live string in CompactIfWasteful. Tests should check that a grid larger than 2 MiB keeps its cells correct across SetColCount and compaction, and that an overflowing request throws bad_alloc instead of returning a bad mapping.